Tests that record drawing or HITHIT calls each declare their own local vector and point the form's drawLog or hitLog at it. The boilerplate is repeated everywhere, and the vector can be destroyed before the form that still holds a pointer to it. The Game test fixture should own these logs, start them empty, and keep them alive at least as long as the form.

At the moment every test that wants to see drawing or hit-test calls does the same thing. It declares a std::vector<DrawCall> or std::vector<HitCall>, then assigns its address to g.form.drawLog or g.form.hitLog. That vector is often declared after the Game, so it is destroyed first, and the form is left holding a dangling pointer for the rest of its life. A log declared inside a per-frame loop body is worse: it is redeclared each pass while the form still points at the previous one. BossGame keeps its own log member with the same ordering concern.

I'll put the draws and hits vectors in Game itself, declared before form so that they outlive it. Two helpers, RecordDraws and RecordHits, clear the log, point the form at it and return a reference. Clearing means a test that starts recording partway through sees only the calls made from then on, and calling it again each frame resets the log. I considered pointing the form at the logs in the constructor, but that would record all setup calls for every test, so recording stays opt-in. The callers switch to the helpers, and the <memory> include goes since it is probably unused.